Installing a package into the application folder only adds and replaces files. Files that the previous version brought and the new version no longer ships stay behind forever. A full-version package should remove those files atomically with the rest of the install. Files the user made, and files no package brought, must stay. The return to the previous version must bring the removed files back.

Today the installer stages each file of the zip, renames it into place under an InstallJournal, and leaves every other file of the folder alone. It has no memory of what an earlier package brought, so a file dropped between versions can't be told apart from a user file. I'll add an opt-in setComplete on PackageInstaller. When it is set, the installer reads a record that the last complete package left. Each recorded regular file that the new package lacks becomes a Remove entry in the same journal, with its old copy going to the backup. That way an undo, a crash recovery or a rollback restores it. If there is no record, nothing is removed. Recorded paths that are now folders or links are skipped, and so are paths that reach outside the folder through a link; those get a warning.

The new record itself is staged and moved like any other file. VersionRollback currently refuses a kept journal that lists a removal, so it has to treat a Remove entry like a replaced file. The record alone must not count as something to go back to. The tests should check three things. A second complete install removes exactly the files the first one brought and the second lacks, and nothing else. A rollback restores them. An installation without a record removes nothing.